Scripts run by the interpreter are slow in ordinary loops. A body made of assignments, increments and compound assignments spends much of its time building result values that nobody reads. Plain integer arithmetic and comparisons copy both operands before computing. Building a text with repeated `s += "..."` copies the whole text on every step, so long texts get slower and slower, roughly quadratically. Function calls also shrink and regrow the frame storage on every return. These paths should be much cheaper, while results, text length limits, error reporting and step accounting stay exactly as they are now.

Today evaluateBlock treats every child as an expression. The last child, or a return, goes through evaluate and becomes the block's value. The other children probably also go through the general evaluate path, with a Value built and thrown away. Assignments, ++/-- and the compound operators never yield anything useful, and they do not change the variable stack. So in a loop body made of such statements, most of the work is building and dropping results. In applyBinary, after && and || are handled, both operands always pass through slotZeroOf, which copies them, even when both are plain ints.

I want three shortcuts. In evaluateBlock, a child whose symbol is one of ttGleich, ttPlusPlus, ttMinusMinus or the five compound operators runs through a small dispatcher into evaluateAssignment, evaluateStep or evaluateCompound. Then the loop either continues or, if that child was the last one, breaks. For that to be correct, the budget must be charged the same way: I call spendStep() once before dispatching. I still need to confirm that evaluate charges exactly one step for these nodes, or step limits would trigger at different points. The break on the last child falls through to whatever follows the loop, so I have to check that newVarStack and the returned value there match what evaluate used to produce for a write statement.

In applyBinary, when both operands are ttGenTypeInt and neither is an array, arithmetic symbols go straight to intArithmetic and everything else to intComparison. That is right because && and || are already handled above and isBinary allows nothing else. The risk is a different outcome from the general path. Division and modulo by zero must report the same error through intArithmetic, and the comparison results must match. Tests should compare both paths on those cases.

For text building, evaluateCompound currently reads the variable, concatenates and writes back, which copies the whole text each time. I add an in-place append. I limit it to `+=` on a string variable whose operand node is a ttStringConst. A general operand can't be allowed: evaluating it could run a call that changes or reallocates the very text I hold a reference to, or fail partway through. A constant has no such side effect. I append at most kMaxTextBytes + 4 bytes of the constant and then let cutTextInPlace enforce the limit. The extra bytes probably let the cut see the overflow and land on the same boundary the normal concatenation uses. That needs checking against concatenated. The int fast path earlier in evaluateCompound stays ahead of this, so integer targets never reach it. The index form must work on array elements through textAt(index).

Outside this file, the header declares the two helpers. FrameScope stops resizing the frame vector down on every return. It tracks a separate m_frameTop instead. The vector only grows, at least doubling when it must grow, and the callee's slots are nulled with fill_n, so calls and returns in a loop stop reallocating.

Tests should pin down several things. A block ending in a write statement must yield the same value and stack as before. Step-limit errors must fire at the same statement. Int division by zero must give the same error, and mixed int/text or array comparisons must keep taking the general path. Repeated `+=` of a constant must stop at the text limit exactly where the old copy-based path did, including on array elements. `+=` with a non-constant operand must behave as before.